When the key-mark and pad-mark dialogs load their pictures, the panel frame is rebuilt right away, even if the panel has not been sized yet. The result is wasted work, or a frame built at a stale size. After a load, the frame should be rebuilt once, at the panel's real size.

Right now CKeyMarkDlg::Create calls RebuildFrame at the end, after the marks are made. It also calls it on the WrongSize branch, even though that branch posts WM_CLOSE to the parent. CPadMarkDlg::Create ends the same way. RebuildFrame redraws the normal picture at the panel's current size and applies the state tint. During Create, though, the panel probably has not been placed or shown, so it is still waiting for its resize event. That event rebuilds the frame anyway, so the early rebuild is either redundant or done at the wrong size.

Dropping the call is not an option. A panel that is already sized gets no further resize event, and it would keep an old frame. So I put a small helper on CFxPicture, RebuildFrameWhenSized, which calls RebuildFrame only when ResizePending() is false. I use it at every post-load site, including the WrongSize path. How ResizePending is set and cleared still needs a look. A test should show exactly one rebuild, at the final size, for both a pending and an already-sized panel.